When I restore a text form to a file whose output already exists, the window asks "replace it?" first and only then reads the text. If the text is cut, has a bad hex pair or a wrong checksum, I answer Yes for nothing and then get the error. The restore should read and check the whole text before it asks anything. A damaged text should be refused with just the error, the existing output untouched and nothing left beside it. A whole text should ask exactly once, and Yes should put the already-restored file in place.

Today the window's restore runs in two steps. A planning fiber settles the output name and, if the output already exists, asks about replacing it. Only after that does a second fiber run the restore. The whole text is therefore read only after the user has answered. `FailedRestoreLeavesTheOldOutputAndNoPartialFile` records this: it expects two boxes, the replace question and then the error naming the file and line ("第 3 行"). The error is right and the old output survives. But the question was pointless, because the text was never going to restore.

One way out is to run a checking pass over the text, ask, and then restore for real. That reads a possibly very large text twice, and the checking pass and the real one could disagree. Instead I let the engine restore into a new file even when the output exists, and keep that file unplaced. The request gets a `HoldOverExisting` flag. With it, `CheckRestoreOutput` passes `Overwrite || HoldOverExisting` to `CheckOutputFree`, so an existing output is no longer an error. `RestoreStreamed` hands `WriteOutput` a slot for a `THeldSave`, and the result carries that file as `TCommandResult::Held`. `PlaceHeldOutput` later puts it in place under the usual `NamedStep` naming. Dropping the held result leaves the output as it was. A held file must not be added to `Produced` until it is really placed. When no output exists there is nothing to hold, and the file goes in at once.

In the window, `FHeld` keeps the result while `AskReplace` asks. Yes runs `PlaceInFiber` and No drops the held file. A damaged text fails in the restore fiber before any question, so `FinishRestore` only asks when something is held. A stop that lands while the window is about to ask needs its own exit (`CancelledWhileAsking`) so the held file is dropped and the command ends cleanly. I also split the message `Format` helper into one-argument and two-argument forms. Qt warns when `arg` gets more arguments than the text has places, and some messages have only one place.

Edge cases to watch: placing should keep the existing output's mode, since the engine test chmods it to 0640 and checks it after both placing and dropping. Neither path may leave a temporary file beside the output; the entry count should stay at two. For the large-text case, a header recording one byte more is a size failure found only at the end of the read. Over an existing output, that must now produce the error alone, with the old "OLD" content intact.

In the window tests, the failed-restore case now expects a single box that carries the error. A new table test covers a cut text, a bad pair and a wrong CRC32. Each of those yields one box that starts with the text's path, no "已存在" question, the output still "OLD", and no notice. A whole text yields exactly one question; Yes leaves "ABC" and shows the notice. The folder listing is exactly the two files in every case.

The large-text test changes its oversized-header case to write "OLD" to the output first and queue a Yes. It then checks that only the size error appears and that the output is unchanged. The engine-level test runs both roads: whole and placed, whole and dropped, cut, and bad pair. It also checks the no-existing-output path, where nothing is held.